The concurrency tests each carry their own copy of the self-checking value helpers, meaning the routines that fill and verify a value and the monotonic-clock reader, plus their own maximum value size. The copies can drift apart, and a fix to one is easily missed in the others. I want a single definition that every concurrency test uses, with no change in what the tests check.

In this file, FillValue writes the length and the seed into the first 8 bytes of a value and derives every later byte from the seed and the byte's position. The length is 8 plus the seed modulo kMaxValue minus 8. ValueChecks recomputes all of this and rejects any value whose length disagrees with the copied size or whose bytes do not match, so a torn value mixed from two writes fails. Now returns seconds on CLOCK_MONOTONIC. The soak test for module 9 repeats the same three functions word for word; only its kMaxValue differs, 700 against 600 here.

I will move the helpers into the shared rzd::test header as inline functions, next to InOtherProcess, with kMaxValue as an inline constexpr of 600. Making them inline keeps them from clashing when several test files include the header. This file then keeps its own kModule, kSize and kVariables and pulls in the helpers with using declarations. The header needs <time.h> and <cstring> for clock_gettime and memcpy. The other soak test drops to the shared 600. Buffers sized by kMaxValue follow the same constant, but the values there become shorter, so its limits on value size still need a look. A test should still show that a value filled and then read back checks, and that a mixed value does not.